The curves page's line under the plot reads the same leak rate for every range, with no sign of how reliable the figure is. The 24-hour view should show the day's swing instead. Longer ranges should show the leak rate as a positive figure with a 95 % interval, call a rising mass a gain, and say when there is no measurable trend. When there is no rate, the line should say why. This lets an operator tell a real leak from noise.

Today `showRate` builds "Taux de fuite : %1 kg/mois (%2 %/an)" straight from the view's curve, using `rateText`. It prints a signed rate, so a loss shows as negative, and it prints "---" for anything unknown. On 24 hours that rate means little, and with no interval the operator can't weigh it. The curve now carries `rateCi95KgPerMonth`, and over 24 hours `rateKnown` is false, so the page has the data for a better line.

I'll move the wording into a static `figureText(curve, chargeKg)` that tests can call without the widget. `showRate` then only picks the real curve, or an empty one flagged `fromDayFiles` when `days_` is 1.

The cases are these. A day curve with no points shows "---". An unknown rate names `kMinDailyMeans` as the days of measures required. When |rate| ≤ ci the interval holds zero, so the line gives only the upper bound |rate|+ci. A falling mass gives a positive leak; a rising one gives a gain. The percent a year uses its absolute value. I'll rename `rateText` to `figure` and keep its -0 guard.

Tests should pin down each wording, in every language. The no-mass message changes to "Taux de fuite : --- (3 jours de mesures requis)".